The demo shop only works as a plain CGI program. Every request starts a new process that reads and parses the form file again, and the program cannot run as a FastCGI worker the way the `tavkit cgi` command now can. The demo should answer requests either way, however the web server starts it. It should read its form once and build a fresh form for each request. A failed request should get an error page while the next one is served normally. The image folder must also stay bounded at any request rate, because today's cleanup can fall behind under heavy traffic.

Today `Run` does all of its work for one request inside a single try block. It registers the package and sets the image paths. Then it calls `CleanupDue`, which touches the stamp file, and when the last cleanup is a minute old or more it calls `WvCleanupTempResources(ImageLifeMinutes, ImagesDeletedPerCleanup)`, that is, a quarter of an hour and 500. Next it loads demo.json into a form, takes the form's `CGI1` gateway, answers and returns. Any std::exception prints a plain-text 500 by hand. `AimForm` reads `SCRIPT_NAME` from the process environment. That only holds when each process answers one request, so it has to change before the program can stay alive across requests.

I want `Run` to read the design text once with a small `ReadFile` over `TFileStream`. It then hands a lambda to a standalone `TWvCGI` through `Serve`, which runs the CGI or FastCGI request loop. Each call builds a new `TComponent`, fills it with `LoadFormFromText(design, form, folder)`, and sends the answer. I pass the program folder as the base, probably so relative paths such as shop.db still resolve. Reusing one loaded form across requests would be cheaper, but the answer writes into the form (greeting, table, chart, panel), and a fresh form keeps requests from leaking into each other. `AimForm` takes the request's `cgi` and asks it with `GetRequestVariable("SCRIPT_NAME")`, because in a FastCGI worker that variable belongs to the request, not to the process.

Error handling splits into two levels. A request that throws is now the gateway's job: it answers with a refusal page and logs the reason, so `Run` drops its own catch. Only start-up failures remain, such as an unreadable form. `main` catches those, writes the reason to stderr and returns 1, and the web server tells the visitor.

The old cleanup was time-driven, once a minute and at most 500 deletions. Every request writes two pictures, so a busy worker can create more than that in a minute, and the folder has no ceiling. I replace it with my own `CleanUpImages`. It deletes only files matching the server-image name pattern `AG<digits>_<digits>.gif`, so the stamp and anything else stay. It removes files older than `ImageLife`. If more than `MaxImages` (10000) remain, it uses `nth_element` on (write time, path) pairs to delete all but the newest `MaxImages`. Every filesystem call takes an `error_code`, so a file that vanishes mid-scan is skipped rather than thrown.

The timing lives in `TImageCleanup::RequestAnswered`. It counts requests and reads the stamp (`StampDue`, formerly `CleanupDue`) at most once a minute per process. After `CleanupEveryRequests` (500) requests it cleans unconditionally. Between two of a worker's cleanups that worker adds at most 1000 pictures, whatever the rate. A CGI process has `FLooked` false on its one request, so it looks at the stamp once. In a worker, a request costs only a clock reading until one of the thresholds is crossed. Two processes cleaning at once remain harmless, as before. Cleanup runs only after a request has been sent, so it adds no delay before the page goes out.

A test should check that the CGI way and the worker way give the same page, with image names normalised, for both the bare address and one with visitor, query and product. I also want a test that drives many requests through one worker and checks that the image folder never holds much more than the bound, and that non-image files in it survive. The `tavkit cgi` command changes in step, splitting preparation from page output so that it can serve request after request too.